Several downloader declarations in this header still use the old MFC-era class names: CWPapierDoc, ItemPos and CServerConfig. The rest of the code is moving to descriptive names. These declarations should use the new names so that they match their definitions and the callers again and the project builds.

This header declares UpdateItems and StartTestDownload with the types CWPapierDoc, ItemPos and CServerConfig. The definitions now take PortfolioDocument, ItemKey and ServerConfig. The hub tests already call StartTestDownload with a ServerConfig. If I leave the old names here, the declarations either fail to resolve or become separate overloads with no definition, which probably ends in link errors. The change is a pure rename of the parameter types. Parameter order, parameter names, the return value and the comment about one job per distinct address all stay the same. StartWizardDownload takes only strings, so it needs no change.

Beyond this header, I still need to check that no other header or forward declaration names the old types. I should not keep aliases for them, because that would hide any places I miss. A compile with the existing DownloadHubTest cases, which call StartTestDownload with a ServerConfig, covers this change. No new behaviour needs a new test.